The recognizer only runs the first-pass tree search, so the final text of an utterance never benefits from the library's rescoring passes. Over the accuracy bench those passes cut word errors noticeably for a small CPU burst at each utterance end. Turning them on must not change words the user has already seen. Rescoring should improve only the tail after the shown words. The decode test helper should report text the same way the recognition worker shows it.

Today the decoder is configured with -fwdflat and -bestpath off. The test helper `decode` feeds samples in steps and ends an utterance whenever the decoder stops hearing speech. At each end it appends every word from `decoder.words()`, so the text is purely the end-of-utterance hypothesis. Once rescoring is on, that final hypothesis can differ anywhere in the utterance. Words shown earlier as partial results could then change under the user, which we don't want.

The worker's behaviour, as I mean it to be, is this. Words that have settled in the running first-pass hypothesis stay as shown. At the end, only the words after them come from the rescored result, roughly the last second of speech. I'll use `SettledHypothesis` from the pocketsphinx settled_hypothesis header. The test calls `update(decoder.words(), decoder.frames())` after every `process` call, then `endUtterance()` and `finish(decoder.words())`, and appends whatever comes back. The alternative, letting rescoring replace the whole utterance, is simpler, but the displayed text would jump.

Edge cases: `finish` may return an empty string, for example after an utterance with no speech at the very end. So I only add a separating space when the returned text isn't empty. The trailing `finish()` after the loop handles the last utterance. The logging decoder should time `endUtterance` so the CPU burst is visible in its output. A test should check that the text for the backlog-sized step (2048) and for 20 ms steps still matches the expected transcripts of the recordings. It should also check that the settled prefix is never rewritten by the rescored tail.